The headless batch and the answer key still have gaps. If the output folder already holds sheets from an earlier batch, the batch moves a sheet in and only then fails, leaving a mixed folder behind. An answer log or soundfont that is a named pipe, a device or a folder can hang the program or be read forever. A batch cannot choose the level, advanced notes, a centred question or the classroom page (`--level`, `--advanced`, `--centre-question`, `--classroom`). The window lacks a "Classroom sheet…" entry and does not let the user choose the key's paper. Batches under a Japanese locale must also work.

Today the bad-input test runs the program through the `velmora` helper with a fixed 60000 ms wait wrapped in `EXPECT_TRUE`. If the process never finishes, the test only records a failure and carries on with a process that is still running. The `taken` case expects "The sheets could not be moved into 'taken': Is a directory", and its comment admits that the first sheet has already been moved in before the second one meets a folder of its own name. That is exactly the state I want to rule out. The error should come before anything is written, and it should name the earlier file, such as worksheet-2.pdf or answer-key.pdf, and tell the user to choose an empty folder.

Checking the target folder up front is better than rolling back after a failed move. The existing contract of this test is that `tree(folder.path())` is unchanged after every bad run. A check before writing keeps that contract without any cleanup logic that could itself fail. A leftover answer-key.pdf counts as an earlier batch just as a worksheet does, so I add a `keyed` folder holding one.

The inputs that are not files are the subtle part. If the program opens a FIFO to read it, the open blocks with no writer, and /dev/zero never ends. So the check must look at the file type before opening, and report "a named pipe", "a device" or "a folder". Because a failure here shows up as a hang, I give the helper a `wait_ms` parameter and use 5000 ms for every run in the bad-input test. On timeout the helper adds a failure, kills the process and waits for it to finish, so one bad case cannot stall the suite. The pipe is made with `mkfifo` in the temporary folder. The soundfont path needs the same treatment as the log.

The new options need both validation and a real effect. The validation cases are an unknown `--level` value, worksheet-only options passed with `--answer-key`, and any of these options without a job. Their messages come out as single lines with status 2. For the effect, I call `read_sheet_job` and `run_sheet_job` directly with a `QtClock` and read the log back. With beginner, every chord must lie in the twelve beginner types. With advanced, some circle note must be longer than three characters. With expert or no level, chords outside that set appear. Both PDFs should carry "Sheet 20 of 20 · seed 77". Only the classroom worksheet, not the key, should say "diagonal lines". Under ja_JP.UTF-8, with LOCPATH pointing at the test locales, a batch must still succeed, read its own log back, and keep the 年 date in it.

In the window, the Work Sheet button's menu gains "Classroom sheet…" ahead of "Answer key…". The menu test therefore expects two actions and triggers the second. The key flow also asks for paper through `set_key_paper_chooser`. That question must come only after the log has proved usable, so the chooser fires only for the `kBlock` run. A log that is missing, damaged, or a symlink to /dev/zero is reported first.

Without saved settings, the offered paper is the region's A4 in the standard style. Choosing Letter must give a 612 by 792 page. A second window built over a `QtSettingsStore` holding paper=Letter and classroom=true must offer Letter in the classroom style. Calling `sheet_printed("A5", false)` must then save A5 with classroom off, which ties the window's remembered paper to the sheets it actually printed.